Several dialogs hold a PIN, seed, password or authorization code in plain strings that stay in memory after the dialog closes. These values should be cleared when the dialog goes away. The PIN-change error for mismatched new PINs should get its own clear wording. The login prompt should say how many tries remain. A refused seed should reopen the install dialog with the focus on the seed field. The Properties dialog should show a token's type, digits and period or counter. Deleting a token should ask a question that names the token, and Escape in the Label edit should cancel Properties.

Today the dialog models are plain data holders. InstallTokenDialogModel keeps `seed`, SignDialogModel and ChallengeDialogModel keep `tokenPin`, DownloadTokenDialogModel keeps `password`, LoginDialogModel keeps `pin` and AuthorizationCodeDialogModel keeps `code`, all as std::string with default destructors. When a model is destroyed its buffer is freed with the characters still in it. PinServiceDialogModel is the same, holding `oldPin`, `newPin`, `confirmPin` and the private `currentPin_` it compares against.

I want each of these models to clear its sensitive fields when it dies. The helper for that is `Wipe` in otp/secure_memory.h, so this header includes it. For the single-field models an inline `override` destructor that wipes the one field is enough. PinServiceDialogModel has four fields and a constructor to deal with, so I declare its destructor here and define it in the source file, wiping all three public PINs and `currentPin_`. The constructor needs care too. It takes `currentPin` by value and moves it into `currentPin_`, but a short PIN probably sits in the string's inline buffer. The move then copies the characters and leaves them in the parameter, so the constructor should wipe the parameter after the move. I clear in the models and not in each caller because the model owns the strings, and every path that ends a dialog runs the destructor.

The remaining header work is small additions. InstallTokenDialogModel gets a `seedRefused` flag, so the view can reopen the dialog with the focus on the seed when the controller refused it. LoginDialogModel gets `attemptsLeft`, the tries that remain including this one, shown with the AttemptsLeft string under the prompt. Zero means the count is not known, so existing callers that never set it keep their current prompt. The wrong-PIN messages also change: the desktop test now expects "Incorrect PIN. Attempts left: 3" down to 1 before the closing message. That string work happens in the controller and the string table.

Accept in PinServiceDialogModel should refuse a mismatched new and confirm PIN with the new PinsDiffer id instead of EnterCorrectNewPassword. The comment here has to say so, and PinsDiffer has to exist in the string tables for every language.

For Properties I declare PropertiesKindRows, which returns the type row and the digits row, then a period row for the timed types and a counter row for the counted types. CounterTime is both, so it gets both rows. The period is timer / 2 seconds, except for OcraTime, which uses timer as is. I also declare DeleteQuestionText, which builds the delete question from the label, app name, user name and token name, each only when it is set. The Properties comment now says Escape cancels from the Label edit as well. The view's key handling probably still treats Escape there as an edit key and needs a look.

Tests should check that a PIN-change attempt with different new and confirm PINs shows the PinsDiffer text and keeps the dialog open. They should also check the attempts-left sequence on repeated wrong logins, and the kind rows for each token type: a period only for timed types, a counter only for counted ones, both for CounterTime, and the OcraTime period not halved. A delete-question test should check that unset fields are left out. Wiping is hard to observe from a test. The useful check is that the models still construct, copy values and destroy without trouble, including a PinServiceDialogModel built from a short current PIN.